The settings tests check folder redirection in two separate tests. One covers how redirected paths are joined and folders created; the other covers a folder that cannot be made and a directory that cannot be resolved. One of them also asserts the exact text of a special-directory config key string. I want these merged into one test of the redirected-folder behaviour, and the key-string assertion dropped, because it pins a naming detail rather than behaviour.

Right now RedirectedFoldersJoinPartsAndCreateFolders begins by checking that specialDirectoryConfigKey for OperatingSystemTrash equals "qa.specialDirectory.OperatingSystemTrash". It then sets up redirects such as programFilesCommon to "X:\\" and temp first to "T:\\elsewhere" and then to empty, checks the joined paths, checks that mRoot + "\\x\\y" now exists, and ends by asserting that mLog->lines() is empty. FailuresAreLogged is a separate test. It writes a file at mRoot + "\\file", redirects localAppData to it, and expects localAppData("sub", "f", true) to still return mRoot + "\\file\\sub\\f". Both tests use the same fixture and exercise the same redirect path, so I fold the failure case into the end of the first test under the name RedirectedFoldersJoinPartsAndCreateFoldersAndFailuresAreLogged, and I merge their header comments.

I am dropping the key-string assertion. The redirect() helper already has to produce the right keys for the redirects to take effect, so the literal string adds coupling without adding coverage. Ordering matters in the merged test. The empty-log check has to stay before the failure steps, because that point is the last one where the log should still be clean; the failure checks that follow then read log lines that only they produce. The failure steps also have to keep running after the successful-creation asserts, so that mRoot + "\\file" is not disturbed by anything earlier in the test.